Copying files into a drop box, a folder the user may write to but not read (mode 0333), reports "Cannot copy" for every file even though each file lands in place with the right bytes. That is because the folder cannot be opened afterwards to sync it. The person is told that a copy failed when it did not, whether it creates a new file or replaces one already there. Copies into such folders should count as made. The program's own files should still report a folder they could not sync, because only a completed sync shows they are on disk.

After the file is moved into place, `TAtomicFile::Commit` opens the target's folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` so that it can fsync it. If that open fails, the code returns `fail(errno)` straight away. In a drop box the open fails with EACCES, because the folder has no read permission. So the commit is reported as failed, even though the earlier steps have already put the file under its final name. The atomic-file test I plan to write shows this: the file reads "new bytes" whether or not the run is counted as failed.

The class already separates these two cases. With `FSyncWherePossible` set, a copy the person makes counts as done when the file system says it cannot sync the file or its folder. The program's own files never get that allowance. A folder that cannot be opened is the same kind of situation: the bytes are in place and only the folder sync is missing. So the fix is to return `FSyncWherePossible || fail(errno)` at that point, and to extend the comment on `SetSyncWherePossible` to cover this case. Working around the open instead does not help. An `O_PATH` descriptor cannot be fsynced, and a directory cannot be opened for writing, so there is no other way to sync a folder the user cannot read. Tolerating any error from this open, not only EACCES, seems right for a copy, because in every case the file is already there. The program's own files keep the error, with its reason.

The tests are harder to set up than the fix. A superuser ignores the folder's mode, so the tests switch only the current thread's file rights to user "nobody" (65534) using `setfsgid` and `setfsuid`. Per-thread rights keep the rest of the process unaffected. For "nobody" to pass through the temporary parent folder, that folder needs execute permission for others. Files that already exist must be 0666 so that "nobody" can write them and link them into place. The box must be set back to 0700 before its contents are read, including when an assertion fails.

The atomic-file test covers every combination of new file or existing file, named or unnamed temporary, and copy or program's file. For each one it pins down four things. The call log shows "open folder:" with the EACCES reason. A copy succeeds with no error, while a program's file fails with EACCES. The file holds the new bytes. Only the one entry remains, so no temporary is left behind.

The file browser test runs the same scenario through the UI. It ticks two files, replaces one of them, and uses the `BeforeCopyBlock` hook to drop the copy thread's rights once it starts writing. It checks that no "Cannot copy" text is shown, that the folder-open EACCES appears exactly twice (once per file), that both files have the right bytes, and that the box holds exactly those two entries.